When the sound server goes away while the metronome is running, the next time the audio session opens it may find no real device and quietly fall back to the null device. From then on the metronome "plays" but makes no sound. The only record is a console line, so the user has no idea why it has gone quiet. The user should be told once per loss, in an alert that gives the reasons each backend failed. A machine that never had a device should not be alerted. Repeated opens while still silent should not alert again.

Today `AudioSession::openDevice` tries each backend in order. If none opens and the order was not just the null backend, it opens the null device and prints "No audio device could be opened (...); playing on the null device". The disconnect handler on the device only posts a route change with `oldDeviceUnavailable`, which makes the events layer stop playback. Nothing remembers that a device was lost. So the session cannot tell the difference between a fallback after a loss and a fallback on a machine that simply has no sound hardware. Printing to the console is not a notice the user sees.

I'll add a `deviceLost_` flag, guarded by `mutex_`, which the disconnect handler sets before it posts the route change. In `openDevice` I track whether we actually fell back to null. If we did, I exchange the flag to false and post a new notification carrying the joined reasons, so the next silent open says nothing. If a real backend opened, I clear the flag, unless the configured order was only null. The post happens outside the lock. Keeping the state in the session, rather than inferring it in the events layer from route changes, keeps the "once per loss" rule in one place, and the opener loop already knows the reasons.

The header needs the notification name and the reasons key. `AudioSessionEvents` should observe the notification and dispatch a "No Sound Device" alert on main, with the reasons added in parentheses when present. The session test drives a sequence of steps through a fake opener and a device that can be lost on demand: no device and never lost tells nothing; a lost device followed by a null-only open tells the reasons once; a further silent open tells nothing; and a second loss after a real device tells again. An events test checks the exact alert text.